The receipts-and-payments status benchmark compares the screen's search with the same statement piped into the sqlite3 or psql shell. That is not a fair floor. The shell run pays for starting a program and printing rows that are then thrown away. It never builds the texts the screen has to build, and neither side reports memory. I want the comparison side to run the same statement in this process and turn every value into a QString. Both sides should report their own peak memory, so the gap shows what the screen itself costs.

Today `Shell` writes the statement with its values filled in to a temporary file. For each iteration it starts `sqlite3 -batch -bail` on the company file, or `psql -X -q -v ON_ERROR_STOP=1` on the server description. Its output goes to the null device. The timing therefore covers process creation, the shell's own parsing, and its text formatting. It leaves out the conversion into QStrings that the screen's search has to do. `Screen` reports only a row count. Memory is measured on neither side, and the other list benchmarks now report an `MiB` counter from `bench::OwnPeak`, the rise of the process's own resident set.

I am replacing the shell with an in-process loop, `Plain`. On SQLite it opens the file read-only with libsqlite3, prepares the literal statement, and steps through it. Each column becomes a `QString::fromUtf8` from `sqlite3_column_text` and `sqlite3_column_bytes`, and the strings are kept in a vector until the iteration ends. On PostgreSQL it connects with libpq, sends the query, and switches to single-row mode. That way the client does not hold the whole result set on top of the QStrings, which would inflate the memory number, and every `PGRES_SINGLE_TUPLE` row is converted the same way. I keep the values written into the statement through `Literal` rather than binding parameters, as the shell version did.

On the screen side I want equal footing. Before each iteration, with timing paused, I empty the grid with `SetMaxRows(0)` so the peak does not start from an already filled list. Then I construct an `OwnPeak` in a `std::optional` in place. After the worker finishes, I record `MiB` and check that rows were listed, still with timing paused. `Plain` follows the same pattern. Both stay at one iteration in milliseconds, and the numbers are wall time because the screen's worker and the server do part of the work. The header comment has to say this.

Error handling should fail the run rather than quietly report a fast floor. If `sqlite3_prepare_v2` fails, I skip with the `sqlite3_errmsg` message, and the step loop is guarded on `st` so a null statement is never stepped. A `PGRES_FATAL_ERROR` result skips with `PQresultErrorMessage`, and every result is cleared until `PQgetResult` returns null. A connection that cannot be made produces no rows, so the final "nothing read" check when the vector is empty catches it. A NULL column comes back from sqlite as a null pointer with zero bytes, which should simply give an empty QString; that probably needs a quick check.

Other changes follow. The includes swap `QProcess` and `QTemporaryFile` for `libpq-fe.h`, `sqlite3.h` and `<optional>`, and the build has to link both client libraries for this target, which still needs a look. The registered names become `BM_StatusPlain_*`. The pair's description now reads "the same statement on libsqlite3 (or libpq) in this process, every value a QString". Building the fixture inserts a million rows in one statement, which runs past the timeout a screen statement is held to. So `main` raises it with `db::SetTimeouts({5, 900})` before anything is filled.

What the benchmark must pin down is that both sides produce rows, since each skips with an error otherwise. It must also report a row count for the screen, and an `MiB` counter on both sides measured only across the work itself. Running it with and without `VEROTAN_TEST_PG` should register two or one pairs respectively.